Several source files each carry their own private helper that turns a slot number into its one-character letter string, and two settings forms each keep their own copies of the row-top and label-top layout arithmetic. They are identical today, but nothing keeps them that way. A change to the letter scheme or to the row layout could land in one copy and not the others. Then a component name built in one place ("BB", "SB", "Memo", "Label" plus the letter) would stop matching the one looked up elsewhere, and lookups would quietly fail. Slot letters and row positions should each have one shared definition, with no change in behaviour.

In this console-layout file an anonymous-namespace helper, `Letter`, wraps `SlotLetter(Slot)` in a one-character `std::string`. The file uses it to name the slot buttons ("BB" plus the letter) and the indicators ("SB" plus the letter). It uses it again in `LoadSlotTitles` to find the same components by name before setting the caption, the enabled state and the hint. The main form's click handler, the settings-rows code and both link-file forms each define the exact same `Letter`. Creation and lookup only work because every copy agrees, and the compiler cannot check that.

The fix is to put the string form next to `SlotLetter` as `SlotLetterText` in the shared slot module, since every caller already depends on that module. Then each private copy goes. I thought about just having the callers convert the `char` themselves at each use. That scatters the `std::string(1, ...)` idiom again, so a named function is cleaner. While I'm at it, the `RowTop` and `LabelTop` copies in the two link-file forms move into `TSettingsRows` as static members, because that class already owns the row memos and edits. That form's `MemoTop` then builds on `TSettingsRows::RowTop`.

The bodies do not change: the row top is 19 + 22·(Slot−1) below `SlotCount`, and 570 for the last row. The label offsets are 1, 2 or 3 with the breaks at 9 and 17. So the positions and names stay the same. Here the change is only a rename at the call sites, plus dropping the local definition so it cannot shadow or conflict with the shared one. I still need to check that this file sees the shared header's declaration, and grep for any other `Letter(` left in the project. A test should pin `SlotLetterText` for slots 1 and 26 ("A" and "Z"). It should also check that after `PlaceSlotArea`, `LoadSlotTitles` still finds "BBA" and "SBZ". `RowTop` and `LabelTop` need checks at the boundaries 9, 10, 17, 18 and `SlotCount`.